When an unattended run is asked to revert a fixpack that is not installed, and a hotfix is installed instead, it takes the hotfix out first. The run then stops anyway, so it leaves a changed installation and the hotfix's leftover records behind. Such a run should stop and leave the hotfix exactly as it was.

Today TakeBackToBase calls RestoreBaseRelease as soon as it is entered. That takes out whatever fix is installed and points gState.backupDir at the base release's directory, so the upgrade can follow. For an unattended revert of a package that is not installed, that upgrade never happens and the run stops. The restore has already changed the installation and left the removed fix's records behind. I want the check before any restore, not a cleanup afterwards. When packageKind is positive and both OPT_NOUSER and OPT_REVERT are set, I log that the installed release is left installed, not taken back to the base label, and return 1. Callers that report a failed restore probably turn that into a stopped run, but that path still needs a look.

The test goes into the existing whole-run fixture. After the hotfix goes in, it records the files, runs the fixpack package with nouser, revert, Release and 11.0.1FP9, and expects EXIT_STOPPED plus the log text. Every file must be unchanged except UPGRADE.LOG and currver.txt, which the run probably rewrites. The normal fixpack upgrade then still has to succeed from that untouched state.